When a file opened through the lavf splitter carries DV video, the display aspect ratio that the container declares is lost. Downstream code should get that container-stated aspect so DV from such files displays with the container's intended shape, not a guess from the frames.

Today OpenFile probes the container and builds a StreamOut for each stream. For video it either takes a DV media type from dvVideoType or falls back to videoType, and AVI files always take the fallback. Nothing records the aspect the container itself states. The base class probably offers a ContainerAspect hook that defaults to zero, so this splitter reports nothing. The stream's sample_aspect_ratio is the container's value. The codecpar fields are filled from frames the probe decodes, so they would only repeat what the decoder already knows. I need the stream-level SAR.

I compute sar × width / height from the first DV video stream whose SAR parts and dimensions are all positive. Otherwise the value stays 0, meaning unknown. It has to be reset to 0 before the container opens, so a reused filter never reports a stale value from a previous file. That includes an open that fails. The header gets the member and the override. A test should open a DV file whose container states a SAR and check the ratio. It should also check that a file without one, or a file whose video is not DV, reports 0.